The panel buttons are referred to everywhere by bare indices. The jump button is 5, the 5 m switch is 0, and home is 6. Tests and the monkey driver hard-code these positions, so the code is hard to read, and reordering the panel would silently break callers. Every use should name the button it means, so that the intent is plain and the panel order is defined in one place.

In this file, RunJump checks `m_buttonShown[5]` and clicks the centre of `m_buttonRect[5]` to open the jump dialog. RunMonkey fills its MonkeyView from the same index 5 for the jump rectangle and takes `panelLeft` from `m_buttonRect[0]`. Those numbers only mean "jump" and "the top button" to someone who knows the panel order: five layer switches, then jump, then home. The panel header now declares a PanelButton enumeration in that order, from kButton5m through kButtonHome, ending with kPanelButtons. That enumeration is the natural vocabulary, so I replace 5 with kButtonJump and 0 with kButton5m. kButton5m is the first enumerator, so it is still 0 and the monkey's `panelLeft` is unchanged.

I could add named accessors on the view instead. But the enumerators convert implicitly to int, so indexing the existing arrays with them keeps every call site a one-word edit and changes no behaviour. The file must see the panel header, which it probably already includes; that needs a check. The other test suites get the same treatment: ButtonCentre calls in the desktop tests and the `m_buttonShown` checks in the layer tests. No new test is needed. The existing jump and monkey runs should pass unchanged, which pins down that the mapping is identical.